Several lines in this source file, and in others across the project, run past the line-length limit that the formatter enforces. Right now the one-line body of DegToRad, the rho expression and the phiDeg expression are too long. The code should be reformatted so that it meets the project's formatting rules, with no change in behaviour. Then formatting checks pass cleanly and diffs stay readable.

The conversion helpers here compute what they should. The problem is layout. DegToRad keeps its whole body on the declaration line. In CartesianToSpherical, the rho computation (sin(phi)·y + cos(phi)·x, done in double) and the phiDeg conversion each sit on a single line that passes the column limit. In this file the same style of wrap already appears: the distance expression breaks after the equals sign with a continuation indent. So I follow that pattern. I break after '=' and indent the continuation by four spaces. For DegToRad I expand the function into a braced body, because the one-liner doesn't fit. Other files get the opposite treatment where a short body now fits: FrameDecoder::Commit collapses to one line. That tells me the rule is the formatter's own column limit, not a hand-picked style.

Behaviour must not change at all. Every cast, every double/float promotion and the order of operations stay exactly as they are. The float→double→float casts around phi are odd, but they affect rounding, so I leave them alone. Only whitespace and line breaks move. No test logic changes. Running the existing suite and the format check is enough to confirm the result is identical.